When projecting the selected art, each object's art type is read twice: once when its selection depth is worked out and again when the loop decides how to handle it. That query is repeated work for every object in a large selection. Read the type once per object and use that one value in both places.

In projectSelectedArt, the loop calls depths.of(object) first. Inside SelectionDepths::of, object.artType() is called to check holdsArt before the depth is stored. Right after the depth-limit check, the loop calls object.artType() again and switches on the result. Both calls are made on the same object in the same pass of the loop, so the second call repeats work already done. It may also be costly, since the type probably comes from the host application.

My fix is to read the type once at the top of the loop and pass it into of as a new parameter. The declaration of type moves above the depth call, and the switch keeps using it as before. I am not caching the type inside SelectionDepths because that would keep per-object state the class does not need. Any other callers of of will have to pass the type too, and that still needs a look across the project. A test should check that depths for objects that hold art are still recorded and that depthLimit filtering works as it does now.